When the library folder is scanned for drones, chanters and preset lists, the walk follows symbolic links wherever they point. A link placed inside the library can therefore pull in files from anywhere on the disk. The scan should stay within the library folder. There is one exception: the user's own preset list, which many people keep as a link to a synced or backed-up copy, should still be found wherever its link leads. The listing order and the set of file kinds offered should stay as they are today.

Today the constructor of LibraryCollection uses a local findFiles helper. It runs a RangedDirectoryIterator with FollowSymlinks::noCycles, keeps names that end with a given extension ignoring case, and sorts by full path ignoring case. The constructor walks the tree three times recursively, once each for .DRO, .CHT and .PST, and files each match under its parent folder. It then walks once more, non-recursively, for .VNL archives. noCycles only guards against loops. It does nothing to stop a link from leading out of the root, which is the cause of the problem.

The other listings in the project (chanter definitions, fingering maps, tunes) are moving to a shared scan in the platform layer, so I want this file to use it too rather than patch its private helper. The shared findFiles takes a name predicate. It also takes a set of files that may be followed even when they lead outside, and I pass root.getChildFile (userPresetListName) there. Presumably everything else that leads out is skipped, but I should check that in the scan itself. That one exception has to line up with the preset library, which reads the user list through a regular-file read wherever it points.

Instead of walking three times, I walk once. The predicate accepts any name that LibraryEntry::kindOfName recognises, except FileKind::effect, which this constructor never listed. I still need to confirm that kindOfName matches the same three extensions the old code looked for. I sort once by path and then loop over drone, chanter and presetList in that order, adding the matching files. That keeps the old grouping: every drone name first, then chanters, then lists, each in path order. The local helper shrinks to sortByPath, which the archive walk also uses. The archive walk stays non-recursive and goes through the same shared scan, so a linked archive pointing outside is probably dropped as well.

Tests should cover several cases. A drone or chanter reached only through a link that leaves the root is not listed. A user preset list that is a link to a file outside the root is listed and read. A linked folder that loops back does not hang the scan. A .VNL archive inside a subfolder is not picked up. Mixed-case extensions are still found, and files of each kind come out in path order with drones before chanters before preset lists.